Encoding many Aztec symbols one after another costs more than it should. Every call works out again where each data bit goes, walking the layers and the reference-grid offsets module by module, even when the symbol has the same shape as the one before. For batch use, where the same work buffers are reused and most symbols share a size, that walk is repeated for nothing. The data-placement step should do the geometry once per symbol shape and reuse it on later calls. The produced symbols must stay bit-for-bit identical for every compact and full layer count.

Today AztecPlaceModules does two things while placing data. First it builds the `at` table, which maps positions of the gridless symbol onto real coordinates. For compact symbols that is the identity. For full symbols it skips a reference grid line every 15 positions out from the centre. Then it walks the layers from the outside: down the left, along the bottom, up the right, back along the top, two modules deep. Each message bit goes through grid.Put. None of that depends on the message. It depends only on g.compact and g.layers, yet it runs in full on every call.

My plan is to split the geometry out into a helper, DataModuleOrder. It fills a vector of std::uint16_t holding, for each of the g.capacityBits data bits, the flat index row * size + column of its module. The layer loop stays the same, including the side length of (layers - i) * 4 plus 9 or 12 and the low/high bounds. It writes indices instead of bits, at the same offsets of 0, 2*side, 4*side and 6*side. Placement then becomes one flat loop that scatters message[n] into work.modules at order[n]. The order lives in AztecWork next to messageBits, so it survives between calls. It is keyed by dataModulesCompact and dataModulesLayers. Once nothing calls Grid::Put it is dead code, and I will drop it.

I could instead precompute a table for every layer count up front, or cache only `at`. Caching only `at` still leaves the nested walk and the per-bit index arithmetic. A table for every shape wastes memory most callers never touch. A single cache slot for the last shape is the cheap middle ground, and repeated same-size encodes will hit it.

Edge cases. If building the order throws partway, for example when resize fails, the key must not still match a half-filled vector. So I reset dataModulesLayers to 0 before rebuilding and set the key only afterwards. That relies on 0 never being a real layer count. I also need to check that AztecWork starts with dataModulesLayers at 0, so a fresh work object never matches by accident. Compact and full symbols with the same layer count have different geometry, so the compact flag has to be part of the key. The uint16 indices only hold if size * size stays below 65536 for the largest full symbol. That should be true for 32 layers, but I want a static_assert or at least a check against kMaxFullLayers. The scatter writes into work.modules directly rather than through grid. I need to confirm that grid's storage is work.modules at that point, and that it has already been sized for g.size before the loop runs.

The message expansion stays as it is: pad bits first, then each codeword most significant bit first via ExpandCodewords. The mode message and the rest after placement are untouched. Besides AztecWork gaining the three fields, nothing else should need to change.

Tests should pin down that every compact layer count and every full layer count produce exactly the same symbols as before. Golden outputs or a comparison against a straightforward reference walk would both work. A test should also check that the order is a permutation of the data modules, with no index written twice. Another should reuse one AztecWork across differing shapes, going compact to full at the same layer count and large to small and back, to prove the cache is invalidated correctly.